Several parser test files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps. A few test tables were aligned by hand, and one block of using-declarations is out of sorted order. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace churn. Please bring the test files (arrows, functions, variables, TypeScript types and the others affected) into line with the formatter's output. No test input, expected tree or expected diagnostic may change.

Right now the arrow tests hold a number of lines the formatter would rewrite. The `arrow` helper's signature runs past the limit on one line. Case entries like `(a, ...b) => b` and `a ? (b) => c : d` wrap their expected string and empty diagnostic differently from how the formatter packs them. The `TypeScriptTypes` cases carry very long expected-tree string literals on a single line. The same drift shows up in the functions and variables tests and in the TypeScript type tests. It is probably because those files were edited without running the formatter. In the type tests, `using testing::ParseCase;` sits before `using testing::expectParseCases;`, which the formatter's using-declaration sorting puts the other way round.

The fix is simply to run the formatter over the affected test files and accept its output. Fixing only the worst lines by hand would still leave a diff the next time someone formats, and the point is to make the files formatter-clean.

The one real judgment call is `LookaheadVerdicts`. Its case table is a hand-aligned grid with several `{source, verdict}` pairs per row. The formatter's bin-packing can't keep that, so it puts one case per line. I could wrap the table in formatting-off markers to keep the grid. I'd rather not, because that creates an exception future editors have to respect, and one case per line reads just as well and diffs better when a case is added. The same goes for the `expectParseCases` call in `TypeScriptAttempts` with the trailing `kTypeScript` argument. The formatter re-indents the whole initializer list under the call, which looks heavier, but it is mechanical and consistent.

I need to make sure reflowing changes no test data. The formatter splits long string literals into adjacent literals, and the compiler joins those back together. The risk is a split that lands at a spot where a space is dropped or doubled. I'll scan the split points in the type cases, such as between `(ts_type_reference C ` and `_)])])`, and confirm the space stays on exactly one side. Concatenations with `+` around calls like `bind("a")` and `param(...)` are only re-wrapped, and evaluation order doesn't matter for strings. The reordered using-declarations have no effect on lookup. Comments inside the tables, such as the note that `this` without a type is not a certain parameter, must stay next to their cases.

Nothing outside the tests should need touching. This is whitespace and layout only, so production code and helpers in the testing namespace keep their behavior. If the formatter config or a CI format check lives elsewhere, I should confirm it covers these test directories. Otherwise they could drift again.

As for verification, no new test is needed, since the existing cases are the specification and must hold unchanged. The suite should pass exactly as before, with the same case count in each table, including the full `LookaheadVerdicts` list from `() => 1` through `("\u{zz}")`. Running the formatter a second time over these files should produce no further changes.